Every window in the program registers its window class with its own copy of the same WNDCLASSA setup, and each copy tracks "already registered" and handles failure differently. I want one shared way to register a class, so the splash banner and other windows behave the same.

ShowBanner calls GetClassInfoA to see whether kBannerClass already exists. If it does not, it fills in BannerProc, the app instance, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassA, and it returns nullptr if that fails. Other windows do the same job in other ways: a static bool that never resets, a flag kept in a struct, or no check at all with the result ignored. So some callers skip registration entirely after one failure, and others try again every time. I will write a base::RegisterWindowClass that takes designated fields. Name and procedure are required. Style, background, cursor and icon are optional, with defaults of the arrow cursor and the COLOR_WINDOW+1 brush. The app instance is always filled in, so callers stop repeating it.

The banner's current behaviour must survive. A class that is already registered has to count as success, not failure, or a second call to ShowBanner would return nullptr. So the helper should check for the class the way GetClassInfoA does now, not lean on a static flag. Callers that need no background, such as message-only windows and side panes, must pass nullptr themselves. The plot window's custom cursor and icon have to be carried over. A test should call ShowBanner twice and expect a window both times, and should check the helper's defaults.